When a unit has a line too long for the line reader, the routine list silently stops at that line and the user cannot tell the list is incomplete. The user should be told the file and line where the list ends and why, while the entries found so far are kept.

Today TBufferCtrl sets stopped_ for three different reasons: the end of the text, the "end." line, and a line longer than MaxLineLength. Once reading stops, nothing outside the reader can tell which of these happened or how far it got. The routine scan in TCodeForm::ListRoutines therefore ends quietly. I want the reader to record the long-line case on its own, as a tooLong_ flag set beside stopped_ where the length check fails. I also want it to count every line it successfully hands out in linesRead_. The offending line is then LinesRead() + 1, and I expose both through const accessors. Having the form recount lines itself would duplicate the reader's logic, so I avoid that.

The form resets longLineStop_ at the start of each scan and keeps it set after a long-line stop. It posts a desktop notice giving the file name, the line number, and the limit, MaxLineLength - 1 bytes. The report probably reads the same field to add its closing note. The tests should pin down three things. First, the exact notice text, with no message boxes. Second, the report's last line. Third, that a last line which fits, even one without a line break, produces no notice and no note.